Some words get mispronounced, such as names, brands and jargon, and today there is no way to tell the speaker how to say them. Users want to give one or more lexicon files, each line a "word respelling" pair, through a repeatable --lexicon option on both the command-line tool and the server. The respellings should be used for plain text and for SSML alike.

Right now plan_speech hands text straight to textplan::plan_requests. Plain text goes over whole. For SSML, each Text part goes over after parse_ssml has run. Nothing rewrites words along the way, so a respelling has to happen before planning. The right place is inside plan_speech. There the plain branch can apply the lexicon to the whole string, and the SSML branch can apply it to each Text part. That way sub and say-as results are respelled too, while tag names and attributes are never touched. Applying it to the raw input before parsing would be wrong, because it could rewrite markup. So I add an optional const Lexicon pointer, defaulting to null, which keeps existing callers working. The header needs lexicon.h.

The callers need matching work. The tool's --plain path and the server's plan_pieces bypass plan_speech, so they must call apply themselves. A null pointer must mean the text is left as it is. Tests should pin down a respelled word in plain text and inside an SSML Text part, leave tags unchanged, and show that a null lexicon changes nothing.